The IP-echo reply benchmark no longer measures what the IP-echo fetch actually does. It still builds its own Qt network request, sets TLS trust by hand and reads through the old 64 KiB reply cap, while the fetch is meant to read its POST, capped at 64 KiB, through the platform web client. The benchmark should drive that same client with the same request: a POST, the test root certificate trusted, a 10-second idle wait, the 64 KiB cap and the form content type. Its timings and peak memory should reflect the real path, including the flooding http case.

Today BM_IpEchoReply owns a QNetworkAccessManager. For each fetch it builds a QNetworkRequest with an SSL configuration trusting TestPki's rootAPEM, sets a 10000 ms transfer timeout and the form content type, and posts an empty body. It wraps the reply in talvor::ReplyCap at 64 KiB and spins a QEventLoop until finished. It then takes the body and calls deleteLater itself. That duplicates the cap and TLS logic the fetch now probably gets from the web module. The numbers describe a path the product may no longer take.

I mean to build a talvor::platform::WebClient once per benchmark run with makeWebClient. Each fetch fills a WebRequest: verb "POST", the URL, trustedCertificates holding the root PEM, idleTimeout of ten seconds, maxBytes of 64 * 1024, and a Content-Type header. When argument 1 is not 1, I add Accept-Encoding: identity, as before. The completion callback passes the reply's body size to DoNotOptimize and quits the loop. The client owns the reply, so the manual deleteLater and take go away. The QNetwork*, QSsl* and CappedFetch includes also go, and platform/WebClient.h comes in. I am not passing a body, so I should check that a POST with no body set is equivalent to the old empty QByteArray. I also need to confirm that send never answers synchronously: a quit before exec would leave the loop waiting for ever.

The flooding http case, argument 2, is where the client's own behaviour matters. In Exchange, finished() and drop() call reply->disconnect() with no arguments. That cuts every connection on the reply, including Qt's internal ones through which abort reaches the HTTP thread. A request stopped at its cap or cancelled therefore probably leaves the connection open, with the server still writing into it. Under the flood server that would distort both time and memory. So the Exchange's own connections, including the deadline timer's timeout, should hang on a dedicated listening_ object. Teardown then disconnects only from that object and stops the deadline timer, while abort still closes the socket.

A test for the client should cover both endings: a request that is cut off past its cap and a request that is cancelled. It needs a loopback server sending chunked data without end, backing off while much output is queued. The server should see the disconnect in both cases. The callback should be answered with TooLarge only when the cap ends the request, and never after a cancel.